During a long import on a network folder, the run keeps its write batch open, and with it the write lock, while it waits for a slow source: a file whose tag and length are not read yet, or whose copy is not made yet. Meanwhile a save from another station on the same databases waits for that slow medium. The open batch should be stored once its time is up, and also before the run waits for its source longer than an instant. When a test has fixed the batch time, only that time should count, so the result is the same in every run.

Today a WriteBatch takes its batch time from the constructor, or from the value set through setBatchTimeForTests when that is above zero. begin() opens the batch and starts its clock, and the run stores the batch when its time is up or before it asks the duplicate question. Nothing ends a batch because the next step is slow. Since the batch holds the write lock for its whole life, a file that is slow to read or copy keeps every other station's save waiting. The only knob today is a shorter batch time, and that means many more commits on every run, fast or slow.

My plan is to let the batch answer one question before each step: is it due? It is due if it is open and its time is up. It is also due if the step's device is not ready within a short bound. The caller passes in a readiness check that takes that bound, so the batch never blocks on the device for longer than an instant. The check is only asked when the batch is open and its time is not yet up. The constructor must also remember whether the time was fixed for tests. In that case readiness is ignored, and only the fixed time decides.

Other places have to follow. The import run needs a step that stores the open batch before it waits for a tag read ahead or a copy, using the same readiness idea. The interruption tests depend on all tracks landing in one batch. They should fix a long batch time in SetUp and reset it to 0 in TearDown. Otherwise a slow machine could split the batch and move the cut points.

The new test should be a table of cases over a real opened database. No open batch is never due. A step that is ready at once, or within the instant, is not due. A step that waits is due. A batch time of 0 is due, and so is a fixed time of 1 ms. A step that waits while the time is fixed long is not due. Before asking, the test sleeps 2 ms so a 1 ms time has passed. It records each bound the callback receives and checks that none is over 100 ms. TearDown resets the test time to 0 so the fixed value does not leak into other tests. The cases get readable names through PrintTo and ReadableName.